On an X server with no compositing manager, our frameless dialogs, the message box among them, draw their see-through shadow margin as solid black. On such screens they should draw flat and fill their window edge to edge. Where compositing exists, they should keep their shadow.

Today the message box constructor sets Qt::FramelessWindowHint together with Qt::WindowStaysOnTopHint and always sets WA_TranslucentBackground. After that, dialoglook::apply puts the shadow on the frame. Where nothing composites the screen, the translucent margin reserved for the shadow turns black. Most frameless dialogs repeat this same pair of calls, so fixing one dialog at a time would spread the compositing check across the whole project. I'd rather use one dialoglook::frameless helper. It takes the dialog, its title label and any extra flags, here the stay-on-top hint. dialoglook::apply, not the helper, sets the translucent attribute only when shadowed() reports that compositing is available. The title label probably serves as the handle for dragging the window.

Other places need the same treatment. Other dialogs need the helper. Dialogs that style the strip themselves should use titleStrip() in place of kTitleStrip, so the square corners cover the window edge. apply also has to drop its margins when no shadow is drawn. A test should check that with compositing absent the message box is not translucent and its frame fills the window, and that it still stays on top.